The code table window is awkward to use. After adding or changing a row the list jumps back to the top, so the row just touched is lost from sight. Nothing confirms what a change did. The frequency table's interval fields do not follow the code the user types. Two codes in one table can share a description, and since pick lists find a code by its description, the wrong code would be stored. The defaults area also lacks a place for the unit's address, which heads the claims the desk sends.

Today the window has a showTable with no arguments, which rereads the table and leaves the grid at its start, and a showInterval that takes a code. Results go through refuse, which turns a CodeTableRecords::Result into a message. When a row is added or described, the grid ends up wherever the reread leaves it, and the user has to hunt for the row. I want showTable to take the code to keep current, falling back to a row number (default 1). A rowOf helper returns the code's grid row, or 0 when the table lacks the code, which covers the row just deleted. After a delete I can pass the old row number so the selection stays near where the user was.

For frequencies (CodeKind::magtype, through a small frequencies() check), followCode replaces showInterval. It refills the interval fields as the code box changes, so the interval fields always show the typed code's interval rather than the last clicked one. Interval saves get their own refuseInterval, because FrequencyIntervals reports its own Outcome type. Each successful change goes through done(text), so the user sees what happened.

The records layer now refuses a description that matches another code's, compared trimmed and case-folded and ignoring the row itself. The window has to word DuplicateDescription in refuse and name the other code that result.other carries. Removing a frequency now also drops its interval. The unit gets Label6 and Text6 for the address, and the client height grows from 6600 to 7080 twips to fit them. Tests should pin the duplicate refusals, including renaming a row to its own description in a new case.